When a history request for margin balances, exchange history or futures history covers dates older than anything the site's page shows, the readers fail with the "period not on page" error and leave the cursor where it was. A long download that starts a year or more back therefore stops at its first window and never receives the recent weeks that do fall inside the period. These readers should instead answer with what the page has and move the cursor on, so that a walk over any period reaches its end and collects every row the page offers.

Right now CWebStock::GetMargin parses the history page and then checks whether every row is dated after the window's end. If so, it returns kWebPeriodNotOnPage, which the tests see as -10003, and leaves the cursor unchanged. The exchange and futures history readers react the same way to a period that predates their page. The idea was that a window older than the page should not be reported as a window with no data. In practice it makes the first old window a dead end. The caller cannot tell "not on the page" from a failure that is worth retrying, so a period running from 2023 into 2024 never reaches the 2024 weeks the page actually holds.

The page only ever shows the latest rows, and the caller merges margin and price rows by date, so handing back the same rows more than once does no harm. I will drop the AllRowsAfter check from GetMargin, along with the WebPeriod.h include it needed. Every margin window then returns the whole parsed page and advances the cursor as usual. The exchange reader returns the page's rows whatever the period asked for and sets the cursor past the period. The futures reader already filters the page by period, so an old period simply comes back empty, with success, and is finished. I could instead clip the cursor forward to the page's oldest row, but that puts page-specific knowledge into the cursor logic and still asks the caller to handle a special case. Returning the page and moving on keeps every reader on the same contract.

The edge cases matter. A margin period that starts before the page and ends inside it has to keep walking window by window until the cursor passes lastDate, and it must not stop early. A futures or exchange period lying entirely before the page must finish in one call, with the cursor moved on, and must not loop. The existing behaviour for windows inside the page, such as the 140-day margin step, should stay as it is.

In the tests, the margin test's name changes from "older than" to "longer than" the page, because the case it now covers is a long period. The test loops GetMargin from 20230101 until the cursor passes 20240210. It asserts success and two records on every call, counts three calls, and gathers the dates into a std::set, which needs the set header, so it can check that exactly 20240126 and 20240202 arrive. The exchange case asks for all of 2023 and expects success, two rows and the cursor at 20240101. The futures case asks for December 2023 and expects success, no rows and the cursor at 20240101.

Other callers that test for kWebPeriodNotOnPage probably need a look, since these readers no longer return it.